The helper that maps a parameter index to its beacon type is called `GroupOf`, but it does not return a group. It returns the 1-based beacon type whose record store holds that parameter, or 0 when there is none. Everywhere it is used, the result is compared with `r.type`, passed to `Records` or `Count`, or used to index a per-type store. The name misleads anyone reading the chart, browser and header code. I want the helper and every call site to use a name that says it yields the beacon type, with no change in behaviour.

In `ChartController`, `DrawTrend`, `DrawTriad` and `AddToOverlay` call `GroupOf` to tag a chart request with a type, and `DrawTrend` and `DrawTriad` return early when it is 0. `DrawPending` compares it with `r.type` to filter indexes on the records axis. It then uses `GroupOf(index) - 1` to pick a slot in `source.records` and passes the value to `selection.Records`. The nearby comment already speaks of "the type the browser steps through", and `HeaderType` in the main window is documented as returning "the beacon type". So the code's own vocabulary is beacon type, and only the function name disagrees. "Group" also invites confusion with the tab grouping that `FirstTypeOnTab` walks.

I prefer a plain rename to adding a second, better-named wrapper beside `GroupOf`. Two names for one mapping would leave readers wondering whether they differ. The function is called from only a bounded set of places, so renaming it outright is cheap. The declaration and definition need renaming too, along with every caller. Those include `TelemetryChart` (`SourceOf`, `Draw`), `MainWindow` (parameter selection, the browser maximum, the counter, marked records, `HeaderType`, and the live follower's browsed type), `FirstTypeOnTab`, which must stay usable in a constexpr context, the limits tool, the tlm command, `HistoryWindow::UpdateTable`, and the live test fixture. The namespaced call `kestrova::GroupOf` changes the same way. I'll search for any remaining uses afterwards.

Behaviour must not move. The 0-means-none guards stay in place, and so does the `- 1` store offset, which relies on types being 1-based. No test needs new assertions. The existing chart, browser, live and command tests should build and pass unchanged, and that pins down that only the name changed.